Nothing checks that the running program and its desktop entry name each other. Desktops match windows to their launcher by the entry's file name, which is the Wayland application id, and on X11 by the window class against the entry's StartupWMClass. If either name drifts, the windows appear ungrouped under a generic icon. An application-level test should catch such a mismatch.

The application tests already pin down how the program starts up: layout direction, no session restore, an empty style sheet. None of them relates the application to its desktop entry. Two pairs must agree. QGuiApplication::desktopFileName() plus ".desktop" must equal the entry file's name. QCoreApplication::applicationName(), which Qt uses as the X11 window class, must equal the entry's StartupWMClass. I'll add a slot that opens the entry and compares both. The entry's path comes in as a compile-time macro, KORVEL_DESKTOP_ENTRY. The build still needs to define it, so the test reads the file the project actually installs rather than a copy.

Parsing the entry with a full desktop-file reader seems excessive. I'll read it line by line, trim each line, and take whatever follows the first '=' on the line starting with "StartupWMClass=". If the key is missing, the string stays empty and the comparison fails, which is what I want. A file that cannot be opened fails the test with its name in the message. The class the real windows carry is checked separately by the end-to-end tests. The KorvelApplication header comment should also say where each name comes from.